Converting GBK (code page 936) text to UTF-8 costs more than it should. Vendor strings are short and usually pure ASCII, yet each one is decoded to UTF-16 first and then re-encoded to UTF-8, with an extra allocation in between. Even getting the UTF-16 text asks the platform converter twice, once for the size and once for the conversion. I want GBK-to-UTF-8 and GBK-to-wide conversions to do less work per string, ASCII-only text above all. The output must stay exactly the same on every platform, including how undecodable bytes, lone lead bytes, 0x80 and embedded NULs are handled.

Today `GbkToUtf8` is simply `WideToUtf8(GbkToWide(text))`. `GbkToWide` first calls `Platform::GbkToUtf16` with a null buffer to learn the count. It then resizes and calls it again to convert. So a single vendor string costs two platform conversions, a wide string allocation, and then a separate UTF-16 decode and UTF-8 encode into a second string. For text that is all ASCII, nearly all of that is wasted, because ASCII bytes map to themselves in code page 936.

For `GbkToWide` I can skip the size query in the common case. Each GBK byte or byte pair gives at most one UTF-16 unit, so a buffer of `strlen(text) + 1` units always has room. I convert once into that buffer, passed through `Remaining` to get an int capacity. Only if that call reports failure do I fall back to the old query-then-convert sequence. The returned count still includes the NUL, so the final resize to `written - 1` stays.

For `GbkToUtf8` I first scan for ASCII at both ends. If the whole text is ASCII, I return it unchanged. Otherwise I move `tail` back over trailing ASCII and then step it forward one byte, because GBK trail bytes run down to 0x40. The ASCII byte right after a lead byte may belong to that pair, so it must be decoded rather than copied. The backward scan cannot run past `head`, because `*head` is non-ASCII. The middle goes to a new platform entry, `GbkToCodePoints`, which decodes straight to code points and advances the pointer. Each code point is written as UTF-8 through a `WriteUtf8` helper, which I split out of `EncodeUtf8` so both paths share the exact same encoding. A code point `Utf8LengthOf` rejects becomes `kReplacement`.

Why not just make the UTF-16 path faster? On Windows, `MultiByteToWideChar` gives UTF-16 only, so the new entry returns -1 there. Any count below 1 sends the whole text back through `WideToUtf8(GbkToWide(text))`. That keeps Windows' own mapping, 0xFF to U+F8F5 for instance, with no special code on my side. Where iconv is available, the direct route drops the intermediate string entirely. The iconv side probably also wants a reusable per-thread descriptor, since opening one costs more than converting a short text. That needs a look in the platform file.

Output collects in a stack buffer and spills into a `std::string` only when full, so a short result is allocated once at its final size. Before each decode block I make sure at least `kBlockBytes` of room remain, which is `kBlock` code points at up to `kMaxUtf8Length` bytes each, and spill otherwise. The copy of an ASCII run spills when it doesn't fit. It appends directly when the run is larger than the whole buffer. At the end I return the buffer as a new string when nothing has spilled, and otherwise flush it into `spilled`.

Tests should pin that `GbkToUtf8` matches `WideToUtf8(GbkToWide(...))` for every byte pair, tried alone, before a letter, and between ASCII. That covers lone lead bytes at the end and trail bytes in the ASCII range, which is exactly the tail-boundary case. On non-Windows platforms, each undecodable byte should become one '?', and scanning should resume at the very next byte. Single-byte 0x80 should decode as the euro sign, an embedded NUL should end the text, and long texts should convert whole across several spills.